When the desktop client ends, its single-instance socket file stays behind in the run directory. Only the lock is released, when the process ends. The primary should remove its own socket when it goes, so no stale file is left, and the client-ending test should check that.

Today the SingleInstance destructor does nothing. The lock is released when the process ends or on exec, and the listening thread runs until exit. Nothing unlinks the socket the primary bound in acquire, so after a normal exit the .sock file is still in the run directory. I'll have the primary remember its socket path once bind and listen succeed, and unlink that path in the destructor. A secondary never sets the path, so it can't remove the primary's file. The unlink runs while this process still holds the lock. Because the lock is only released after that, no later primary can have bound a new socket yet, so we remove only our own.

In the ClientEnding test, after the gateway is gone, I'll assert that run/com.brimvale.desktop.sock no longer exists in the sandbox. That pins down the cleanup on a normal shutdown.